The ヘルプ menu's データフォルダー item hands the folder straight to the desktop, so the main window's behaviour there cannot be tested without hijacking the system's file URL handler. Opening the folder should be stubbable like every other dialog, while keeping the fallback message whenever no file manager can show it.

Right now frmMain::DataFolder_Click creates the data folder with QDir().mkpath and then calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) itself. When that returns false, it shows Messages::DataFolderAt through dialogs.Inform. The help test can only observe this by installing a QObject url handler for "file" and unsetting it afterwards. That is fragile, and it cannot simulate a desktop that has no file manager. Every other outward-facing interaction already goes through the dialogs interface, which tests replace with a fake, so opening the folder should go there too.

I'm adding a pure virtual ShowFolder to the dialogs interface. QtDialogs implements it with the QDesktopServices/QUrl call that frmMain makes today, which means this file needs those includes and frmMain no longer does. frmMain calls dialogs.ShowFolder and keeps the Inform fallback when it returns false. The fake records each shown folder and returns a settable result. The test should check that exactly the data folder is passed. Probably it should also check that the fallback message appears when the fake reports there is no file manager.